In a unit file, an empty Condition*= assignment currently drops every condition and assertion collected so far. In systemd it resets only the conditions, or only the assertions for an empty Assert*=. The narrower behaviour is needed so earlier assertions survive an empty Condition*= reset and units evaluate as systemd would. A test fixture should exercise the reset.

In apply_condition, an empty value clears both u.conditions and u.unsupported_conditions wholesale, whatever the key. So an empty ConditionPathExists= also throws away any Assert* entries parsed before it, and the reverse holds for an empty Assert*=. I am filtering instead. For u.conditions I erase only the entries whose assert_ matches the key's kind. For u.unsupported_conditions, which stores strings, I erase those that start with "Assert" or "Condition" to match. That prefix check assumes the stored strings keep the key name, which I should confirm where they are pushed. I am keeping the clear across all condition kinds, not limiting it to one kind like PathExists, because an empty value resets the whole list. A comment states this.

For the test, I am extending the "l" row's lib/l.service. It now has ConditionPathExists=/gone, then an empty ConditionPathExists=, then !/run/x. The expected output should drop /gone and keep !/run/x, the later AssertFileNotEmpty, and ConditionVirtualization. Placing an assertion before the reset would pin the cross-kind case more sharply, so that is worth considering.